The Solarlog import downloads the logger's daily minute files from the portal before importing them. Today's file is not on the portal until the logger's first upload of the day, and a missing day should not block the import: the days that did arrive should still be imported. A record whose shape differs from the others should be left out rather than spoil the day. The user should then get one message, not several, that lists the days not downloaded (for example HTTP 404) and how many records were left out per day. A hand-made import model with no title line should import too.

The import window, TFormImport, loads a model through LoadMapping and runs it with DoExecute. For a Solarlog model it first fetches one minute file per day from the logger address in SL_URL. It starts after the day named in LAST_FILE, writes each day into SL_DIR, and then imports into DATA_FILENAME. I still need to check what that download loop does today when a request answers 404 or when a line has a different number of fields. The wanted behaviour suggests it probably stops the whole import or raises a message for each problem. The realistic case is common: anyone who imports during the day, before the logger's first upload, asks for today's file and finds it missing.

The fix belongs in the Solarlog download and import path. That code should note each failed day with its reason, keep going with the days that arrived, count the records of another shape per day and skip them, and at the end show one summary that begins "Jours non téléchargés". I prefer one gathered message to a message per failure. The Solarlog directory update is moving the same way: its window test now expects the two missing configuration pages in a single message. A model without a title line has to work as well. When SL_MAPPING is empty, the mapping should come from elsewhere, probably the model's mapping section, rather than the import refusing to run.

I pin this down in the import test file with a scenario built end to end, not a hand-written model. TdtmSolarlogInternet builds its directory with CreateDBData, adds the installation "maison" on a loopback site, reads its configuration and writes the real model with MakeImportFile into the installation's folder. I then load that model with NameValueLines and point SL_URL at a second loopback server. That server answers min<yyMMdd>.js for the two days before today and 404 for anything else, so today is always missing. A helper, minuteFile, builds a day's page with hourly records from 18 h down to 6 h, plus one last record at 05:55 with only two values. That gives thirteen good records and exactly one bad one per day.

To make the run start at the right day, I write LAST_FILE as the CSV for two days ago in SL_DIR. The download should then ask only for yesterday and today. The test runs twice, once with the title line the model came with and once with an empty title. Each pass removes the data file first and rewrites the last file with the same title, so both passes start clean.

The checks are these. DoExecute returns true. Exactly one answered text contains "Jours non téléchargés". That text names today's date in dd/MM/yyyy followed by " : absent du portail (HTTP 404)", and yesterday's date followed by " (1)" for the single record left out. The Date column of the data file then holds at least ten entries for yesterday in ISO form. I use a lower bound because the import may drop rows at the ends of the day. Both assertions print the actual summary or dates so a failure is easy to read.

Edge cases: the dates come from QDate::currentDate, so the test works on any day. The minute file's date is written as dd.MM.yy, as the logger writes it. Answering yes to every modal keeps the run from blocking on the summary. The test needs the core/name_value_lines.h, loopback_http_server.h, message_recorder.h and online/solarlog_internet.h includes.